The form-controls helpers still declare and define two grid-filling functions, AddLabelled and AddCaptionedRows. Their own comment says no window uses them any more, since record windows lay out their boxes with FormGrid. Remove this dead layout code so the header offers only what windows actually use, and so nobody reaches for the obsolete path.

The header declares AddLabelled, which puts a label at (row, column) and its box one column right, and AddCaptionedRows, which goes through a list of caption/widget pairs, builds each caption with MakeCaption and places perRow pairs on a row starting from firstRow. Its comment admits that no window uses them because record windows lay out with FormGrid. Keeping them only carries an alternative layout path and the QGridLayout and QPair dependencies. So I delete both declarations and both definitions, and I drop the QPair include and the QGridLayout forward declaration from the header and the QGridLayout include from the source. QList stays because SetTabChain still takes a list. I keep a one-line pointer to FormGrid so readers know where layout lives now.

Before removing them I need to search the whole project, including the new reports window and the bench tool, for any caller. A hidden caller would fail to compile, so a clean build of every target is the real check. No behaviour changes, so no new test is needed.